Channel-table columns are passed around as plain ints, with named constants like RxFrequencyColumn and TxOffColumn. That means a row number, a loop counter or any other integer can be handed to `ChannelTable::cell` or the grid helpers where a column belongs, and nothing flags the mix-up. Columns should become a distinct typed value, so that passing a row or a stray number where a column is expected is a compile-time error. The tests that read or write cells should use that typed form too.

Today `ChannelTable::cell` takes an int column and an int row. The round-trip and read-exchange tests call it with constants such as RxFrequencyColumn, DcsRxColumn, TxOffColumn and ChannelNumberColumn. Both arguments are ints, so swapping them, or passing a loop index, compiles quietly. The cleaner fix is a scoped enum, with values like Column::RxFrequency. Plain enum constants would still convert to int, so they would not catch a column passed where a row is expected.

Once `cell` takes a `Column`, every caller has to follow: these tests, the read-stream decoding tests, the template-row tests and the channel-grid fixture. Some places truly iterate by position: the loops over ColumnCount, and the model index the grid builds. Those need an explicit conversion each way. Other tests appear to use `columnAt(c)` to go from a position to a column and `columnIndex(column)` for the model index, so I probably need those helpers too, and `columnCaption` should take a `Column`. Helper signatures such as `cellOf` and the `Case`/`EditorCase` structs change their column field from int to `Column`. In this file the change is just renaming the constants at the call sites. The assertions themselves should stay the same: "145000,00", "047", "OFF" and "12" in the same cells. That shows the retyping keeps the column order and behaviour unchanged.